When the disk fills up, saving screenshots (gauge screens via "Save all screenshots", and plot windows) can leave a truncated PNG behind. Gauge saves also fail silently. A failed save should leave no partial file, and the user should be told why it failed.

Right now the gauge branch of on_actionSave_all_screenshots_triggered grabs the widget and calls pixmap.save(name, "PNG") without checking the result. A write that fails partway can leave a half-written file, and nobody hears about it. PlotWindow::saveScreenshot does check the bool, but its error message gives no reason, and the cut-off file probably stays on disk. The cleanest fix is one shared helper, PngFile::save, which writes the image and reports a reason string. It should probably write to a temporary file and commit it only on success, so that a short write removes itself. Both callers then use it: the main window shows "Gauge screenshot not saved: cannot write <name> (<why>)" in the status bar and logs a warning, and the plot window adds the reason to its export error.

The tests use a FileSizeLimit guard of 100 bytes to make writes fail with "File too large". In the main-window test, the gauge_* listing has to stay exactly the set of earlier shots. The status message has to start with the expected prefix and end with "(File too large)". The plot test has to check that saveScreenshot returns false, that errorStatus names the .png and the reason, and that no *.png is left behind.